The graph shows a date/time label for the chosen minute and a "CPM:" text for its count, both along the top of the canvas. Today they are checked only as recorded drawing calls, never as real pixels. Nothing shows that the widest label, such as "12/31/2026 12:59:59 PM", ends before the CPM text, or that a long or negative CPM value stays inside the right and top edges. With real fonts they could overlap or be clipped. I want a check on the actual rendered canvas that both texts stay apart and fully visible, for AM and PM times.

The graph tests already confirm which strings get painted. Using texts(paint()) on the recording drawing, they check that the CPM text and the label come out as expected. What a recording cannot show is how wide those strings become in the font the canvas really uses. The comments say both texts sit on y 21, and the CPM text starts at x 400. So the label has to end before x 400, and the CPM text has to end before the right edge of a 600 by 180 canvas. That depends on font metrics, so the only honest check is to grab the real widget, window->Graph.grab(), and look at the pixels.

For the inputs I want the worst cases. The longest label needs two-digit month and day, so December 31, and an hour of 12 at 12:59:59. I test both PM and AM, because 00:59:59 displays as 12 AM. For CPM, a seven-digit count makes "CPM:1234567". A negative count, "CPM:-999999", makes sure the minus sign is counted too. The time is set on the simulated clock in UTC, and the count goes into CPS[86399], the last second of the day. The minute being shown then holds only that one count, so the sum is exactly that value. Before the pixel checks, I still confirm the recorded strings match, so a formatting change fails clearly instead of showing up as a puzzling pixel result.

To find the ink I scan the rows from 0 to 60 and mark every column that has text-green in it. A pixel counts when its green exceeds both red and blue by more than 40. That catches anti-aliased edges drawn over white or over the grid, and it should skip the grid lines and white background. Working by columns keeps the assertions simple, using half-open ranges:
- there is label ink in 56 to 390;
- there is none in 390 to 400, the gap before the CPM text;
- there is CPM ink from 400 up to width minus 2;
- there is nothing in the last two columns.

A separate scan of rows 0 and 1 checks that neither text reaches the top edge.

Rendering depends on the fonts on the machine, so a failure here needs to be something a person can look at. For the PM case I save the grabbed image with SaveForALook from the shared on_screen support. That means including support/on_screen.h, and also algorithm for std::max. Each case runs under SCOPED_TRACE with its label, so a failure says which time broke.

This is a test only; it leaves the drawing code as it is. If it fails on the target fonts, the thing to fix is where the label or the CPM text is placed. The thresholds should not be loosened.